The MEM file I/O header doesn't match the formatting the rest of the project is moving to. Trailing comments are padded with two spaces, namespace-closing comments use two spaces, and a declaration is wrapped even though it fits on one line. The header should be brought into line with the project's formatter output so that formatting churn stops showing up in unrelated edits and reviews stay readable.

Right now the header for saving and loading MEM files aligns trailing comments with two spaces before the slashes. That shows on the `saveNames` and `clearDirty` members of `MemSaveOptions` and on the closing brace of namespace `zyr`. It also wraps the `loadMemText` declaration after its second parameter. The neighbouring headers and the MEM writer source are getting the same treatment: one space before trailing comments, comment columns realigned, short function bodies and single-statement loop bodies split onto their own lines. So this file should follow the same formatter settings and stop looking different from them. I'm applying the formatter's output rather than hand-picking edits, so the result stays stable when the tool is run again.

Nothing semantic changes. The defaults stay the same (`saveNames` and `clearDirty` both true), `kMemLineCount` is still 2107, and the `loadMemText` and `writeBackup` signatures are untouched. No test needs to change. The existing MEM round-trip tests should simply keep passing, and a formatter check over the header should report no differences.